The Python bindings can only hand unsigned values of up to 64 bits to Python. The new third-generation engine work needs to pass 128-bit unsigned quantities across to Python. These have to arrive as exact Python ints, with no truncation or loss of precision, whatever their size.

Today the conversion helpers in this file stop at to_int, which wraps PyLong_FromUnsignedLongLong and so accepts only uint64_t. The bindings are gaining a third-generation engine type (make_v3_engine_type is being declared), and it probably exposes some unsigned __int128 value. Casting that value down to 64 bits would silently drop the high half. Going through a double with to_float would lose exactness. CPython's public API has no stable constructor for 128-bit ints, and _PyLong_FromByteArray is private, so I build the value with ordinary number-protocol calls instead: take the high 64 bits, shift them left by 64 with PyNumber_Lshift, then OR in the low 64 bits.

Values at or below UINT64_MAX take the existing to_int path, so small numbers cost nothing extra. Each intermediate object is held in a Ref so it is released on both success and error, and every call goes through checked. The header needs a matching declaration. A test should check 0, UINT64_MAX, UINT64_MAX+1, and the all-ones 128-bit value against Python's 2**128-1.